Plain-text search output over the stored library is slower than it needs to be. For every entry whose text differs from its folded form, such as any line with a capital letter, the search first rebuilds the full text into a buffer and then copies it again while escaping it for output. Large result sets pay for that double handling on almost every line. Plain output should be produced faster, byte for byte the same as today. A damaged run of entries must still stop the search with a library error. JSON and per-hit callbacks must keep getting the full text as before.

Right now `TLibraryChunk::Entry` always restores the text when an entry has a patch. It calls `RestoreLibraryText` into `FText`, and `SearchLibraryStored` passes that restored `Text` to the caller. `WritePlain` then runs `WriteLibraryEscaped` over it, joining lines with " / ". So every patched entry is written twice: once by the restore and once by the escape. The restore also calls `memcpy` for each short stretch, which costs more than the bytes it moves. Only JSON output and the `OnHit` callback actually need the restored text as a whole, and so does a regex plan, which matches on it.

I will let the search hand out the folded text and patch unrestored when the caller asks for no text and there is no regex. Plain output can then walk the pieces and escape each one straight into the output buffer. I won't restore into the output buffer and escape in place, because escaping can grow the text. One walk over the patch can serve both paths: `RestoreLibraryText` becomes a copy of each piece, and `WritePlain` escapes each piece. Pieces are whole characters, so escaping piece by piece gives the same bytes as escaping the whole text. Most patch pieces are a single capital letter, which needs no escaping, so I write those directly. A short inline copy replaces `memcpy` for small pieces.

If the walk reports a patch that does not fit, `WritePlain` throws a `TLibraryError` with `SQLITE_CORRUPT`, so it needs sqlite3.h. The run loop passes `isTextWanted` as `OnHit || isJson`. I still need to check that the room `WritePlain` reserves holds the restored size even when `hit.Text` is left empty. Tests should pin down that plain output is identical for entries with capitals, non-ASCII replacements, and line breaks. They should also check that damaged patches raise the error, that regex queries still match with plain output, and that JSON and callbacks are unchanged.